Two small command-line problems need fixing. First, `--device=` with nothing after the equals sign is accepted today. The recorder name ends up empty, and an empty name picks the first recorder, which may be a real drive rather than the one the user meant. It should be refused the same way a bare `--device` with no value already is. Second, after a successful burn, the last progress line can still show "Finalizing..." and a percentage below 100. Once the recording has ended well, that final line should say it is done.

The option parser treats the two spellings differently. For bare `--device` it takes the next argument and rejects a missing or empty one with "--device needs a recorder". For `--device=...` it simply takes `a.substr(9)` and never checks it. So `--device=` leaves `o.device` empty, and an empty device means "first recorder found". I'll handle both forms the same way: take the value from the next argument or from after the equals sign, then reject it if it is empty. For the error text I'll use `a.substr(0, 9)`. That yields "--device" for the bare form, since the string is only eight characters, and "--device=" for the equals form, so the message names what the user actually typed. Tests should cover `--device=` (error), `--device=X` (accepted), bare `--device` at the end of the arguments (error), and `--device X` (accepted).

The progress line gets its percent from `ProgressPosition`. It appends "Finalizing..." when `finalizing` is set or when every sector's bytes are written. At the end of `RunBurn`, a burn with no error calls `Update(true)` one last time. That guarantees the closing line reads "Finalizing...", and the percent is whatever the position mapping gives. Going by the dialog's behaviour, that mapping probably stops at 90 % while the disc is being closed.

Rather than change the position mapping, which the dialog's bar probably shares and where the 90 % hold is intended, I'll add a defaulted `completed` flag to `Update`. When it is set, the percent is fixed at 100 and the "Finalizing..." suffix is dropped. The buffer and speed parts stay as they are. Only the success path in `RunBurn` passes it, and the in-loop calls keep the default. A test should check that the final line after a good burn shows 100% with no "Finalizing...", and that mid-burn lines are unchanged.